The BadInput test file does not compile. In OtherIformValuesReadAsTheFirstLayout, the call that runs the control with a bad block is missing a closing parenthesis. Separately, SignalLeavesEarlierBlocksComplete can sit for up to five minutes when something goes wrong. It should give up much sooner, so a broken run fails quickly instead of stalling the suite.

In OtherIformValuesReadAsTheFirstLayout, the nested run_control(with_block(block("BAD", {...}))) expression opens three calls but closes only two. The whole test translation unit fails to build, and no test in it runs. The fix is just the missing closing parenthesis, so that run_control receives the with_block result and the statement ends properly. The test's logic stays the same: it still loops over the iform values "0" and "99", checks that status is 0, and compares files 0, 2 and 3 against one.files.

In SignalLeavesEarlierBlocksComplete, the loop polls d.read("a.par") until it matches before_->files[3] or until a deadline five minutes out passes. A healthy run should reach the first block's parameter rows well inside a minute. Five minutes mostly means a hung child holds up the whole suite. I'll cut the deadline to one minute. That still leaves room on slow machines but fails much faster. The behaviour after a timeout presumably stays as it is, since the code that handles ended and wstatus is unchanged.